The files tab reads the service's "total" count as a raw double and truncates it with its own ad hoc checks, unlike the other screens. I want it read under the same whole-number rules as the other service counts, so that odd values behave predictably.

Today FilesTabState::load takes page.value("total").toDouble(0). It keeps the value only if it is finite and above zero, caps it at 1e9 and casts it to int. A fraction like 3.7 quietly becomes 3, and a string or missing value becomes 0. Several other states (readViewInfo, the notifications unread count, the share sheet, the task pages) are moving off this kind of per-site double handling. They are moving to integerOf from json_numbers.h, with an explicit fallback and bounds. Keeping a private variant here would leave one more place where the rules can drift.

So I include json_numbers.h and set m_totalCount from integerOf(total, 0, 0, 1000000000), which keeps the same 0..1e9 range in one call. The edge cases I still need to confirm in json_numbers.h are what integerOf does with a fractional value and with one above the limit. Judging by how readViewInfo pairs a wide bound with a separate qMin, it probably returns the fallback rather than clamping. A test should pin down a normal total, a missing or non-numeric total giving 0, a negative total giving 0, and the fractional and over-limit cases, whichever way integerOf settles them.